Long reports sort very large result sets, for example about a hundred thousand DIPAM rows ordered by municipality. Today SQLite handles that whole sort on one core, even on machines with several, so opening such a report is slower than it needs to be. A database opened by path should let these sorts use the spare cores. The result must still come out in the Portuguese collation order, row for row. A connection borrowed from a host application should keep whatever setting the host chose.

Right now Conexao's path constructor opens the file, checks the tables with ExigirTabelas and then calls Preparar. It never touches SQLITE_LIMIT_WORKER_THREADS, so SQLite probably keeps its own default and does a spilled sort on a single thread. When an ORDER BY is too big for memory, SQLite writes sorted runs to temporary files and merges them. It can hand those runs to worker threads, but only if the connection's limit allows it. So in that constructor I set the limit from std::thread::hardware_concurrency(). I leave one core free and cap the count at 4, so a big machine does not flood the sort with threads. If the function returns 0 or 1, I set 0 and the sort stays single-threaded. I leave the borrowed-handle constructor alone, because the host owns that connection's settings.

The real risk is the collation. Once workers exist, SQLite calls our registered comparison from several threads at the same time. ColacaoPortugues::Comparar has to cope with that. It only reads the ICU collator, and ICU allows that from any number of threads, so I'm adding a comment on Comparar saying so. That way nobody later adds mutable state there without thinking about it. I'll still look over Comparar's body to confirm it touches nothing shared besides the const collator.

The test should make the sort spill to disk and check the result against the collation itself, not against a fixed expected list. Using a recursive CTE, I'll insert 150,000 rows into tblMunicípios. The names mix spellings whose byte order differs from the Portuguese order: São/Sao/sao, Álvares/Alvares, Ébano, Ézio, Zé Doca. Each name gets a suffix that varies, so the data runs to megabytes. The test then reads "order by Município" through Conexao and counts the rows. It also counts how many neighbouring pairs Comparar reports as out of order. It expects exactly 150,000 rows and zero pairs out of order.